The header comment that maps the grid's source files only lists the core, layout and input files, plus the item lists module. It says nothing about the loader, camera and information-window parts, the sort, filter, folder and cache modules, or how the grid deals with threads. Someone reading it cannot find where things live or which thread may touch the grid. The overview should cover all of this.

The file-map comment at the top lists three translation units, lumigrid.cpp, lumigrid_layout.cpp and lumigrid_input.cpp. The only core module it names is the item lists in core/lumigrid_item_lists.h. The grid's behaviour is spread over more files than that: background loading through TThumbsLoader, camera browsing, the information window, and separate core modules for sorting, filtering, folder walking and caching. As it stands, the map sends a reader to none of those places.

I'll extend the list with one line per unit and its interface header. I'll also name the core headers next to the item lists. Then I'll add a short note on threads, since that is what a maintainer most needs and can't easily work out. The loader reaches the grid only through the main-thread invoker. StopLoading and the destructor wait for it while still serving its calls. A camera browse runs on the main thread with event-loop turns, and a new browse, StopLoading or the destructor ends it. I should check each of these claims against the loader and camera sources before writing it down. This is a comment only, so there is nothing for a test to pin down.